When a data-module code maps to a message id that has no text, such as -1029, the diagnostic record today comes out as the general error S1000. The record should instead have an empty SQLSTATE, keep the native code, and carry only the driver prefixes as its text. A code that the map does not hold at all should still report S1000.

The test now expects Diag to return "S1000" for -1029 as well as for -1100. So any message id without text falls back to the general error with "General error." appended. That hides a real difference. A mapped code whose id lacks text is a known condition. It should not read like an unknown failure, so the record should have an empty SQLSTATE. Its message should be only the prefixes, "[Zorvi][Zorvi ODBC Driver][Tabula File Library]". If the record was posted with its own text, that text follows the prefixes instead.

The fallback decision probably lives in the error-posting code, which I still need to look at. The unmapped path (RC_MSG_UNMAPPED with -1777) in the rc-error tests is also described as an id without text. There, too, the test expects an empty state and only the prefixes, with the pop returning SQL_SUCCESS. I need to check what the rc-error code does for a code that is not in the map at all. This test already posts -1100 and expects it to stay S1000 with its native code kept, and that should not change. I'm renaming the GetInfo test to DataModuleCodesWithoutTextHaveNoState. I'm also extending Diag to capture the text, so the test pins the empty state, the native -1029, and the exact prefix-only text.